The structure tree, name tree and form field walks charge the work budget one visit per kid, but a kid can be reached through a chain of one-link objects, each needing its own lookup. A 1 MB file built this way makes the structure walk cost hundreds of nanoseconds per charged unit, and the name-tree and field walks about 150. Such files take 0.6 to 1.8 s and still end with a report. Every reference hop should be paid for, so these walks cost in proportion to their units. The per-pass cost notes should also record what the other passes cost on the hostile fixtures.

Right now each of the three walks calls `resolve_optional` on a kid's value with the walk's depth limit and then carries on. The structure walk charges `kVisitCost` before resolving. Whatever references the resolver follows to reach the object are never charged. The depth limit bounds how long one chain can be, but nothing bounds how often a node's kids list can point at the start of such a chain. So a kids array that names the same long chain many times makes each visit cost what all its hops cost, while the budget sees one visit. My measurements put the structure walk at 428 ns per charged unit on structure_kids_through_reference_chains and the other two walks at about 150, which is far above what the floor assumes.

The fix is to have the resolver report how many references it followed. Each walk then charges `(followed - 1) * kReferenceHopCost` to its own pass. I charge only past the first reference, because one lookup is already part of what the visit or inspection cost covers. A direct kid or a plain reference therefore costs exactly what it did before. I considered raising `kVisitCost` or the inspection cost instead, but that would overcharge every ordinary kid in ordinary documents. Tightening the depth limit would not help either: the cost comes from repetition, not from depth. The hop cost is 8 units, about 45 ns measured, which puts one hop near the rate the other passes run at.

Some edge cases need care. When `followed` is 0 or 1 there must be no charge. The charge must come right after resolution and before the null and type checks, so that a chain ending in nothing useful is still paid for. A budget error has to leave each walk the way that walk's errors normally leave: returned directly in the structure and field walks, and through `fail` in `NameTreeWalk::examine`. Form fields are walked twice during validation, so they pay twice.

The test builds, for each walk, a node whose kids name object 21 `uses` times, where 21 leads through `links` references to a real kid. It compares the units charged to that pass against the one-link case and expects `walks * uses * (links - 1) * kReferenceHopCost`, for chains of 2, 3, 40 (once and 25 times) and 200 (3 uses). The cost notes at the top of this file then get a second table. It lists each pass's ns/unit and floor seconds on the fixtures that stress it, shows the before and after figures for the three walks, and explains that the dear per-unit figures for DeviceN search, colour space walks and number trees are really parsing done before their first charge.